When a zip job is killed part way, its partial archive stays next to the target for good, and later jobs never clean it up. The next job should remove such leftovers, but only when the process that wrote them is gone. Also, when one named input file is missing, the job should still archive the rest and then report failure, as a single run would.

ZipInRuns already leaves nothing behind when it fails normally: the test checks that runs.zip keeps its old contents and no other files appear. That cleanup probably only happens inside the job itself, so a job that is killed never gets to run it. Its partial file, which carries the writer's pid after the target name, stays in the directory. I plan to have each job scan the target's directory for such siblings before it starts. For each one, it reads the pid from the suffix and deletes the file only if that process no longer exists. Deleting every leftover without that check would break a job that is still writing in parallel. The liveness check has one trap. Probing pid 1 as a normal user fails with EPERM, and that result has to count as "running", not as "gone". If the suffix does not parse as a pid, the file should be left alone.

For the missing file, one run apparently already leaves out a name it cannot read. The multi-run path should do the same: it should skip that name, go on to write the other files, and return false at the end. The test needs a pid that can never exist. pid_max plus one works for that, and pid 1 serves as a process that is always alive. With encryption off and the inputs "a", "gone", "b" and "c", the test should expect the entries "a b c" deflated, and only the pid-1 leftover should remain next to runs.zip.